The unattended `fin081 report` command can only write CSV, PDF or PNG. People who take the report rows into a spreadsheet have to run the export dialog by hand, or convert the CSV themselves. I want `fin081 report` to accept `--xlsx FILE` and write the main query's rows as a spreadsheet, the same rows the export dialog produces. It should work alone or next to the other outputs. The usage text, the option help and the "choose an output" error should all mention it, so scripted runs can produce spreadsheets directly.

The command-line entry builds a QCommandLineParser with the report options and reads csv, documentsCsv, pdf and png into the UnattendedChoices. It refuses to go on when all three primary outputs are empty, with a UsageError listing `--csv FILE, --pdf FILE or --png FILE`. There is no option for a spreadsheet. The unattended runner on the other side also checks only those three fields. So even with an xlsx field in the choices, nothing in this file would fill it.

I am adding a `QCommandLineOption` named `xlsx` that takes a file value. I register it in the `addOptions` list and copy its value into `c.xlsx` alongside the others. Then I widen both the usage check and its message to include `--xlsx FILE`, and put it on a continuation line in the usage description. The runner gets a matching condition and a small helper. The helper picks `Q_Relatorio` or `Q_RelatorioSintetico` by form, opens the queries only if the chosen one is not already active, and hands it to the existing XlsxWriter. Reusing that writer keeps the output identical to the dialog's and avoids a second spreadsheet format. The `--documents-csv` rules stay as they are: it still goes only with `--csv` and the Analytic form. `--xlsx` does not accept it.

Tests should cover a few cases. `--xlsx` alone must pass the usage check and produce a file. With no output at all, the new message must appear. `--documents-csv` with only `--xlsx` must still fail with the "goes with --csv FILE" error. Combining `--csv` and `--xlsx` must reuse the already-open query and produce both files, and the synthetic form should write the synthetic query's rows.